The command-line tool tq318 cannot produce the print report. The report of a code-plug file is reachable only some other way, so a user working from scripts or a terminal cannot get it. A new `print` command is wanted: `tq318 print FILE.dat -o REPORT.pdf` writes the print report for a .dat file as a PDF. It should appear in the tool's command list, and `tq318 print --help` should explain its usage. That way the report can be made headless and in batch, the same as the other file operations.

Right now the dispatcher knows a fixed set of commands: read, write, verify, info, show, new, ports, edit, batch and set. CommandName maps each enum value to its word. CommandOf loops over an explicit list of those values, so a new enum value is unknown until I add it to that loop as well. ParseArguments first checks IsBatchCommandLine and hands the whole command line to ParseBatchCommandLine. Only after that does it fall into the shared option parser. ToolHelp lists the commands, and CommandHelp switches on the command to get the per-command text, with Batch delegating to BatchHelp.

Batch is the closest model, so print follows it. It gets its own header, cli/PrintCommand.h, which provides IsPrintCommandLine, ParsePrintCommandLine and PrintHelp. It also gets a printArgs field in Options that holds its whole command line, the way batchArgs does. I'd rather not teach the shared parser about -o for print. Print has its own option set, and keeping it isolated leaves the general parser untouched. The print check goes right after the batch check and before the shared parsing starts, so print's arguments never reach the general parser.

The enum gains Print at the end. CommandName needs the new case, or it would fall through and return the empty string. The CommandOf loop needs Print too, or the word would never match. CommandHelp needs a Print case and ToolHelp needs a line. Execution of the command also has to be wired wherever commands are dispatched, which probably lives in another file and still needs a look. Tests should pin down three things: CommandOf("print") returns Print, and CommandName round-trips it. ParseArguments routes a print line through ParsePrintCommandLine. `print --help` returns PrintHelp's text, and ToolHelp lists print.